When two Zefkon windows have the same plan file open, saving in one window silently overwrites whatever the other window saved in the meantime, and that work is lost. The second window should be told that the plan is already open elsewhere. A save over a file that changed on disk should ask first, offering to overwrite it, to save under another name, or not to save at all.

Today SavePlan writes straight to PlanPath() whenever PlanFileName is set. Nothing records what the file looked like when this window read or last wrote it, so a write from another window goes unnoticed. The editor side will stamp the file before reading it, keep that stamp, and compare it before saving. If the file changed, it asks the host through a new virtual, AskOverwriteChanged. Yes overwrites, No goes to SavePlanAs, Cancel aborts. A file that has since disappeared is simply written again.

The base EditorHost falls back to AskYesNoCancel and adds a hint explaining what Ja, Nein and Abbrechen mean. In the main form, though, a bare Ja/Nein would be cryptic. So TMainForm overrides it with a warning box whose buttons say what they do: Überschreiben, Unter anderem Namen speichern…, and Abbrechen. The default is save-as because it loses nothing. Escape cancels. The header needs the override declared too.

The editor test drives two windows through all three answers through FakeHost. It should also pin down that a window's own save does not count as a change to ask about.